When a form's control adapter list goes away, for example when the skin is switched off and the list is dropped, the frames on that form stay hooked. Their WindowProc is still the skin adapter's, and the list never undoes the adapter's skin work. Freeing the list should hand each such frame back its own WindowProc, leave it unskinned with plain scroll bars and popups, and let a later skin and list reuse the same adapter on that frame.

Today MakeFrameAdapter creates a TsFrameAdapter owned by the frame and hooks the frame's WindowProc. The TacCtrlAdapter destructor only cleans up its own items, so the frame keeps pointing at the adapter's NewWndProc. The only place that undoes the skin is the scRemoveSkin branch, which runs when the manager sends the message. I want the list to release the frames it adapted. Freeing the adapter would lose it, and the test expects the same adapter to come back, so instead I mark list-made adapters. ReleaseFrameAdapters walks the form's controls at any depth and calls Unhook on each marked adapter. MakeFrameAdapter then rehooks an adapter the frame already keeps.

Unhook has to undo what scRemoveSkin undoes even when no message arrives. So I move that body into SkinRemoved(TMessage*). With a null message it clears the indexes and the cache bitmap itself, and it still drops the bars, unhooks the popups and sends a frame-changed redraw. If the frame is destroying, Unhook skips all of that and just drops the bars and removes the hook. If the frame still has a handle, Unhook reinstalls the flat bars. The test should pin down several things after List.reset(): the WindowProc is the frame's own, the adapter is not hooked, scIsSkinned answers 0, and the frame still has the same adapter. After reactivating the skin and adapting the form again, the same adapter should be hooked and should paint the border.